Cutting a region out of a surface (as the zoomed display does) does not work for the newer pixel formats: I444, NV21, GRAY, I010, I210, I410, I012, GRAY10, P010, P016 and V210. For these, the alignment helper falls through to its "not known" default, so a zoomed view cannot show the pixel the pointer maps to. Even if cutting were allowed, the column offset into each plane is worked out as if every format were 8-bit 4:2:0 or packed. Every supported format should zoom correctly and show exactly what the whole frame shows at that spot.

Today Surface::CutAlignment returns {0, 0} for any format not listed, and the comment on that default says the others are not known. CutOut then finds the column inside a plane with a rule that only fits the older formats. On plane 0 it uses x times bpp0. On the chroma planes it uses x / 2 when there are three planes and x otherwise. That rule is wrong for 16-bit samples (I010, P010, P016), for full-width chroma (I444, I410), and for V210, which packs 6 pixels into 16 bytes.

I will give each added format its own alignment. The 4:4:4 and gray formats get {1, 1}, the 4:2:0 ones including NV21 get {2, 2}, I210 gets {2, 1}, and V210 gets {6, 1} so a cut always starts on a whole group. IUYV keeps {0, 0}, because its lines are stored in field order. I will not widen the old ternary. I will send the added types, via IsAddedType, to a small helper that works from the cut's PlaneLayout. V210 uses x / 6 * 16. The luma plane uses x * sampleBytes. A chroma plane uses x / pixelsPerChromaSample * sampleBytes, doubled when PlaneOrderOf says the chroma is interleaved, as kYInterleavedUV or kYInterleavedVU. The old formats keep their old path, so they cannot regress. The row offset still comes from y / rowsPer, and that already follows linesPerChromaRow.

I still need to check that PlaneLayout fills sampleBytes and pixelsPerChromaSample for every added format. The zoomed-display test that checks every format against the whole frame should now cover all eleven new codes. It should catch wrong byte offsets and wrong alignment, especially for V210 and the 16-bit semi-planar formats.